An open book holds tens of thousands of objects, and today every one of them, and every text, carries its own slots for an owning text, local objects and header/footer texts. Only the working copy of a shown page ever uses those. An open book should cost little more than its records, so the per-object overhead needs to shrink without changing behaviour.

Today TZEBoggetto stores `owningText_` inline, next to an `extras_` pointer that already holds rarely used fields made on demand. TZEBtesto adds a vector of local objects plus two unique_ptrs for header and footer texts. Every page in a book pays for all of this, though only the working copy of a shown page registers locals or gets a header and footer. I am moving the owning text into `Extras` and giving TZEBtesto its own on-demand parts struct. That reuses the lazy pattern the code already follows and avoids a separate allocation scheme.

The accessors move out of line. The getters return nullptr or 0 when nothing was allocated. Setting a null owner must not create `Extras`. `localObject` has to cope with absent parts. `Release` can simply reset the parts. `resolveReference` must go through the getter. Tests should check that local references still resolve after `registerLocal`, and that unopened pages report zero locals and no header or footer.